Rewind has no cheap way to tell which parts of machine memory and the decoded layer bitmap changed since its last step, so it has to treat both as changed in full. Rewind should be able to keep only what actually changed, while staying correct after a reset or state load.

The machine records are declared through an X-macro list: each entry has an id, the storage, and a note on why it isn't saved in states. Rewind history is already one of these records, kept apart from states. Rewind needs per-block dirty marks for memory (set in writeSlow, and through markMemoryChanged for bulk writes) and for the layer bitmap (set in refreshLayerBitmap). The mark arrays therefore become machine records too, so the reset machinery covers them. I add RECORD_MEMORY_CHANGES for memoryChanged and RECORD_BITMAP_CHANGES for layerBitmapChanged. Neither is saved in states, because the marks describe rewind's bookkeeping and not the emulated machine.

Adding them to the list gives each one a RESET slot. A default reset would probably zero the arrays, which would be wrong. A fresh machine differs from whatever rewind kept, so reset has to mark every block as changed. That is why the RESET specialisations point to markAllMemoryChanged and markBitmapChanged. applyState likewise marks a part's blocks wholesale. The trailing backslash on the old last entry has to be added. A test should check that after a reset, and after loading a state, all marks read 1, and that one write marks only its own block.